When the energy balance is worked out from a meter's consumption file, the file is parsed again on every request, even when nothing about it has changed. That is slow for a full year of hourly readings. The wanted outcome is that the reading is reused across requests. It must be redone whenever the file's contents, the year or the filling profile change, so results never go stale.

Right now `Analisi::Consumo` is const, and in File mode it calls `LeggiContatore(LeggiFileConsumi(c.file), calendario, *profilo)` on every call. The production side already keeps its last result in `produzione_`, so the analysis object is clearly meant to hold state across requests. I keep the last meter reading the same way. I key it on the path, the file's size and last-modified time from `QFileInfo`, the calendar year and the profile name. The profile matters because it fills the gaps in the file, so changing it changes the result. I also require `info.isFile()`, so that a missing file is never served from memory and its error still surfaces. `Consumo` stops being const, and a new `LetturaDelFile` returns the held lettura by reference. Its avvisi and oreRiempite are still copied into esito on every call. Hashing the contents would be more exact, but it means reading the whole file anyway, and size plus time is enough.

The test pins down invalidation. It writes a 2027 file with every hour at 1, and the yearly consumption must be 8760. Then it rewrites the same file at 0.25. The new text is longer, so the size changes, and the expected total is 2190.